The screens walkthrough test has its own private helper that grabs the game's 1024 x 768 client picture, waits until chosen pixels reach expected colours, and saves the last picture as a PNG. The level-run tests now need the same check, to show that the tutorial's tip note appears on the wall and stays clear of the tables. Copying the helper would leave two versions to drift apart. Make the grab-wait-save check available to every game test, with each test's pictures kept in its own folder, and have the screens walkthrough use it unchanged in behaviour.

Today the screens walkthrough test defines a `Screen` class in its anonymous namespace. `Grab` finds the client origin with `ClientToScreen` and BitBlts a 1024 x 768 top-down 32-bit DIB section from the screen DC. `At` masks the alpha byte off. `WaitFor` polls every 100 ms for up to 5000 ms until every point is within a per-channel tolerance (40 by default) of its colour. Whatever the outcome, it then saves the last grab as a PNG under `LUMO_BINARY_DIR/screens-run/<name>.png`. On failure it adds one `ADD_FAILURE` per point, giving the actual and wanted hex values. A small `P(x, y)` helper builds `POINT`s for the point lists.

The need comes from the level-run tests. I want a tutorial test there that checks the serve tip is drawn: a sky-coloured pixel along the tip's left band, and the third table's wood still visible, so the tip does not cover the tables. That is exactly what `Screen::WaitFor` does. The only thing that differs between the two users is the output folder. So I am moving the class into a shared test header as `GameScreen`, next to `GameProcess`, and taking the folder name as a constructor argument. The screens test then builds `GameScreen screen(hwnd, "screens-run")` and the level-run test builds one with `"levelrun"`. Copying the class into the second test would be the obvious alternative suggested by the current code, but the Win32 capture code and the save path would then have to be kept identical in two places.

The behaviour has to move across unchanged: the same polling bound and step, the same default tolerance, alpha forced to opaque when saving, the directory created before writing, and the picture saved even when the wait succeeds. The screens test's expected colours were tuned against that tolerance and timing, so any change there would make it flaky for reasons unrelated to the move. `GameProcess::WaitFor` is still the sleep, so the shared header depends on `GameProcess.h`. The `MemoryImage` and `ImageLib` includes leave this test file, because only the shared helper writes PNGs now.

The `P` helper also goes. The call sites in this test that build point lists still need a `POINT` source, so I need to check that they still compile, either through an equivalent in the shared header or through brace initialisers like the `{{kTipBand, kSky}, ...}` form the level-run test uses. While I am in this file I am also putting braces around the lone `EXPECT_FALSE(game.WaitForExit(500))` under `if (answer == 0)`. The gtest macro expands to more than a plain statement, and the braces make the intent plain.

The level-run side needs a little more for its new test. `WaitForPoint` gains an optional `next` out-parameter so the second "waiting" line can be searched for after the first one. The LevelRun harness reports `tutorial tip=<n>` whenever `gTutorial.GetShownStep()` changes, starting from -1. The level reader drops the `allow` attribute from tutorial steps, which fits the test's claim that a pending clean step does not hold back a second serve.

For testing, the screens walkthrough should pass as before and still write its PNGs into `screens-run`. The new level-run test should pin down several things. The serve tip appears (`tip=0`) and the sky band and table wood are both seen. A second guest can be served while the clean tip is still pending. `tip=1` is reported only after the first `dirty` line. The run ends without a system box.